In the window benchmarks, the options-window open/close benchmarks currently run before the find-through-window and 8×8 check benchmarks. Once the options window has been opened, the math library runs several times slower on the benchmark thread. As a result, the later benchmarks report slowdowns that have nothing to do with the code they are meant to measure. The benchmarks that drive a find through the calculator window should report the same figures whether or not the options window was ever opened. The options-window figures themselves should stay as they are.

Right now the options-window benchmarks are defined straight after the plain window open/close ones. OptionsOpenClose sets up the bench application, loads the key pictures and makes sure the calculator window exists. It then builds the options window through CodeGeneratorWIInstance on every iteration and checks it has 14 controls. It processes events, timing them only in the painted variant, and finally closes the window and flushes deferred deletes. BM_OptionsWindowOpenClose and BM_OptionsWindowOpenPaintClose are registered at that point in the file. Registration order is probably the order Google Benchmark runs them in, so both run before FindThroughWindow and BM_WindowCheck8x8.

The trouble is a side effect on the thread, not on the window. After the options window has been opened, math-library calls on this thread become several times slower. This looks like the same kind of slowdown that follows Qt's start-up, which bench_main.cpp already deals with in some way. The options window is destroyed at the end of each iteration and tk::CloseAllWindowsNow runs afterwards, but the slowdown persists anyway. So the find benchmarks, which spend most of their time in the math library, measure a penalty they did not cause. The options benchmarks only time construction, event processing and teardown, so they are hardly affected by which tests ran before them.

The simplest fix is to move the whole OptionsOpenClose helper and its two registrations to the end of the file, after BM_WindowCheck8x8. I would also extend the comment to say why they must run last, so nobody moves them back up next to their sibling open/close benchmarks. I could instead try to find and undo whatever the options window changes about the thread's floating-point or library state. That would mean understanding a cause I have not pinned down, and bench_main.cpp seems to have treated the Qt start-up case as something to work around rather than fix. Running the options benchmarks in a separate process or on a separate thread is another option, but it is heavier than reordering and would change what the benchmarks measure.

Some edge cases depend on how the suite is run. A benchmark filter that selects only the options benchmarks and a find benchmark would still see the right order, because registration order holds. A run with repetitions or shuffling could break this, so I should check whether the bench configuration enables random interleaving. Adding future benchmarks after these would also put them in the slow state, which the comment should warn about.

Apart from the move and the comment, nothing else in the file needs to change. The function body and registrations stay identical. To verify, I would run the find and check benchmarks once with the options benchmarks filtered out and once in the full suite, and compare the timings. I would confirm that the options-window timings themselves do not shift.